The test that checks families without parameter blocks open no pages waits a fixed 50 ms before asserting that no parameter read reached the device. That is a guess. On a slow machine a stray read could land after the check, so the test can pass when it should fail. The test should instead wait until any read an entry point may have sent has actually been processed, and only then check that device.params is empty.

For each family case, the test lists a ConfigDevice under a running id and triggers each entry point, such as the grid window's menu. It then calls QTest::qWait(50) and checks that device.params is empty. The check only means something if any read an entry sent has already reached the device. Fifty milliseconds guarantees nothing. Under load the command queue may not have drained yet, and the test would pass even though a read was sent.

I'd rather use an ordering guarantee than a longer sleep. If I post my own no-op command for the same device through view.Hub().Commands(), any read an entry issued should be queued ahead of it. Once its completion callback runs, earlier commands have run too. That holds if the queue is per-device FIFO, which is probably true but worth confirming. To do this I need the device's id, so I capture id++ into a local deviceId and reuse it for Listed and the post. I'll wait on a flag with ASSERT_TRUE(QTest::qWaitFor(...)). If the marker never completes, that becomes a clear failure instead of a silent pass.